Creating or resizing a window to an enormous size on X11 still breaks GL. Sizes are clamped to what the protocol's signed 16-bit coordinates can address, but at that clamped size GL's software rendering paths overrun their buffers when the window is swapped. Any application that asks for a huge window and then uses OpenGL can corrupt memory or crash. The size limit should be low enough that GL can handle any window we allow. The tests should show that a clamped, oversized window can get a GL context and swap without trouble.

Today `ClampSize` keeps widths and heights between 1 and `X11_MAX_WINDOW_SIZE`, which is 32767, the ceiling of the protocol's signed 16-bit coordinates. That prevents the wraparound on the wire. There is already a GL test for this, `SwapAfterOversizedResizeStaysInBounds` in the `X11GLTest` fixture. It resizes a 64×64 window to INT_MAX, pumps events, swaps, and expects the reported size to equal the constant. It only proves that the server gets a clamped size. It does not prove that GL can live with that size.

The cause is arithmetic in GL's software paths. They size a window's 32-bit pixel buffer in a signed int, so width × height × 4 overflows once a side passes about 23170. A 32767×32767 window is well beyond that, so the buffer ends up allocated too small and the swap writes past it. The protocol limit is therefore the wrong bound. The binding one is what GL can allocate.

I could pick the exact overflow edge, but that sits right at the boundary and leaves no margin. 16384 is a power of two, and 16384² × 4 is 1 GiB, which fits comfortably in a signed int. Another option is to clamp only when a GL context exists, but that splits the behaviour by context state. The window may also gain a context after it has been sized, so a single limit for every window is simpler and predictable. I'll rewrite the comment on the constant to explain both bounds. The comment above `ClampSize` should point to the constant, because it currently suggests the protocol is the only reason for clamping. Positions keep their full signed 16-bit range; the clamp test still expects -32768 and 32767 for x and y.

For the tests, the existing window test already creates a 100000×100000 window and checks the clamping. It is the natural place to show the GL consequence. There I'll create a context on that same window, swap, XSync so any server-side error comes back, and delete the context. That replaces the separate GL test, which needed a shown window and a 300 ms pump to get the same oversized state. I'll rename the window test so its name says the size is safe for GL, not just reported as the server has it. The limit changes, so anything else that hard-codes 32767 as the maximum size probably needs a look too.

Keeping a separate `X11GLTest` fixture no longer makes much sense once a window test does GL work. I'll move the `GL` proc-address helper and `VisualConfig` into `X11WindowTest` and move the GL tests there under a `GL` prefix: granted attributes, multisample, versioned contexts, swap interval, and library load failure. Their bodies stay the same. The library-failure test calls `JEX_VideoQuit` and sets `JEX_OPENGL_LIBRARY`, so I should check that the window fixture's setup and teardown tolerate that the way the GL fixture's did.

The test has to pin down that swapping on a maximally clamped window does not overrun. Under a memory checker, or simply by not crashing, the create-swap-sync sequence is what exposes the old limit. The size assertions in that test then follow the new constant through `X11_MAX_WINDOW_SIZE`, not a literal, so they stay correct if the limit moves again.